The descriptives tests and the polychoric tests each keep their own copy of the same code for reading a matrix fixture file ("name rows cols" lines followed by values, row by row). The two copies differ only in path and error message. One shared fixture loader is wanted so the format is defined in one place and new test fixtures can reuse it.

Today, LoadDescriptivesFixture and the polychoric test's LoadFixture each open a file under KALDER_TEST_DATA. Each one expects in.good() and reads "name rows cols" headers until the stream fails. For each header it fills the m_elements of a Matriz::Zeros matrix from the stream, and it returns a name-to-matrix map. The matrices are made in the current arena scope. Besides the path, only the failure message differs ("descriptives fixture missing" against "polychoric fixture missing"). The obvious home for a shared version is the matrix testing support header, which already holds helpers like MatricesNear and the arena scope guard. So I put a LoadMatrixFixture there that takes a path relative to the test data directory. It reports "<path> missing", so the file that failed is still named.

That header needs fstream, map and string. The descriptives helper header has to include the support header, and both old loaders shrink to one-line wrappers. I keep their names so callers don't change. The parsing stays exactly the same: a short read still ends the loop silently, and allocation still happens in the caller's arena scope. The existing descriptives and polychoric tests should keep passing unchanged, and that is the check that matters.